Saving a setup file through a symbolic link replaces the file the link points to, and today that happens whoever created the link. In a shared folder, another user could leave a link named like my setup file, and my save would then write wherever they chose. A save should still follow links I made myself, but it should refuse, with a clear error, a link that belongs to someone else. The temporary file written during a save should also not stay open in the child programs the tool starts.

Right now CReplacingFile::Create calls the local ResolveLink. It lstats the path, and if the path is a symbolic link it runs realpath and uses the result, falling back to the given path when realpath fails. Nothing checks who owns the link, so any link in the target's place is followed. The record file's Open needs the same rule, so I want one shared helper in platform/FileLinks rather than a private one here. I'll call it FollowOwnLinks. It returns the resolved target, or false with an error code that I pass to s.Fail, so a refused link surfaces like any other save failure. The local DirectoryOf goes too. The record file now calls a DirectoryOf from that header, so the fsync of the parent directory should use the shared version, and that needs a check.

The temporary file comes from mkstemp, and its descriptor has no close-on-exec flag. The tool starts child processes for the ports, so a save that overlaps a spawn could leak that descriptor into a child. mkostemp with O_CLOEXEC sets the flag atomically at creation. A separate fcntl afterwards would leave a gap, so I prefer mkostemp. The file comment should name mkostemp too.

Edge cases: a chain of links where some are mine and some are not; a link I own that points into a shared folder; a dangling link; a plain file, which must pass through unchanged; and a bare file name with no slash, whose directory must still be ".". TargetMode still runs on the resolved target, so its mode and writability checks are unchanged.

Tests should pin these down. A save through my own link replaces the target and leaves the link in place. A link owned by another user is refused with the returned error, and nothing is written. The temporary file's descriptor has FD_CLOEXEC set.